Archiver errors are raised with bare numeric codes such as 19, 45, 61 and 65, spread across volume selection, commit, update and prompt handling. Nobody can tell what a given code means without looking it up, and a mistyped number would go unnoticed. Each throw and check should say which error it means. Error numbers and behaviour must stay exactly as they are.

Today SelectVolume throws EAFException::CreateFmt(19, …) when the TFileStream for a new volume cannot be created. When the requested volume is missing, it builds a message from Create(45) and rethrows it through Reraised(45, CategoryOf(45), message). The same 45 is compared again in DoProcessFileFailure to force fxaAbort, so the meaning of the code is spread over several files. I plan to replace every literal with a named NativeError constant: kCannotCreateFile, kVolumeNotFound, kFileNameTooLong, kDiskFull, and others for the commit and update paths. That keeps the numbers but makes producer and consumer name the same thing. This is better than scattering comments, which cannot stop a wrong number.

The constants have to hold exactly the old values, or message lookup, CategoryOf and the native_error comparisons will change behaviour. That includes sites that share a code: 43 is used twice in WriteNewItem, and 19 is used in both SelectVolume and WriteVolumes. The exception types Create and Reraised take probably need to accept the named type without a cast; I still need to check that. A test should pin each constant to its old number and check that a missing volume still gives the appended "was not found" text and aborts.